The file tests have grown long and repetitive. Each test file defines its own byte helpers, such as a counting sequence and seeded random content. Each also picks and reports its random seed in its own way, and only one of them lets a failing seed be fixed for a rerun. Many small tests open the same file only to check one thing, and assertions repeat what neighbouring tests already cover. I want the file tests shorter and denser, with the same regressions still caught. Shared test data and seed handling should be common to the suites, so that any randomized failure can be reproduced the same way.

Right now this file defines its own Iota helper next to B. RandomTypingMatchesAModel draws its seed from std::random_device, prints it and adds a SCOPED_TRACE. The edit-ops suite has a separate Random helper and its own seed logic, which honours QUORVALIS_EDIT_SEED. These should live in one place. I'll include a shared support header, OTestData, that provides OBytes, Iota, RandomBytes and TestSeed, and use TestSeed in both models. The reporting and fixing of seeds then comes from one helper. I still need to check what TestSeed does with an environment override; it probably generalizes the old variable.

The fixture's backup hook counts calls and returns backupSucceeds, but nothing in this file ever sets that to false. So the hook can become a one-liner that increments and returns true, and the flag goes away. In the first typed test, the checks for backups, owner.modified, IsChanged(5) and HasPending are better made as invariants inside the random model. After every step it will assert that typedOld is empty or the owner is modified. It will also assert that every typed offset reports IsChanged and that its Pending entry keeps the first old byte. That is stronger than spot checks on one hand-picked offset. The model's append branch can also get shorter: push a zero, then assign.

Several disk tests open a fresh file for a single check, so I'll merge them. The unknown-size write joins the shrunk/vanished/unreadable test. The order matters there. I type a byte and fail the read beneath it to check that the read returns nothing and LastError is EIO. Then I DiscardPending so the fstat-failure write starts clean, and check the "Filesize getting error" message and that the file still reads as Iota(64). Only after that do I truncate to 10 and unlink, because that order keeps each step's precondition intact. The huge sparse file goes to the end of the FIFO/device test, after the writer is closed, and the test name covers both.

In the commit test, I'll build the expected vector alongside the typing instead of rebuilding it at the end. Because of the extra trailing zero, offset 100 can be indexed before it is typed. The message check also moves to the end. It compares the whole sequence, the EIO text followed by the disk-full prompt, so the platform.Clear() between them is no longer needed.

The MemFileTest fixture has two tests with an awkward SetUp. I'll make it one plain TEST with its own platform, temp dir, faulty io and owner. It first cancels the name dialog, then runs a table of cases. The first is ENOSPC with the retry declined. The second is a read-only target, the old regression. The third is ENOSPC answered Yes with the mode back at 0644, which replaces the separate retry block. For each case the test checks Commit's result, the messages, owner.modified, and the file path. It also checks that the old content survives unless the save succeeds. After the table the saved content must be Iota(32) plus 0xEE, since the retry now happens after the typed byte. Then a second save under the same name without asking must land.

OTempDir also gains a Names() listing, which other suites probably use. The tests should still pin down the following: ascending, merged write runs and what stays pending after a partial failure; no repeated backup on an unwritable file; reads that fail under typed bytes; and a save failure that leaves the old file alone and the document modified.